When the monitor is set to start hidden and the desktop has no tray, the main window still shows at launch, even if a global hot key is configured that could bring it back. With a working hot key the hidden start should be honoured, so only a missing way back forces the window to show.

Right now main shows the window unless it starts hidden and the tray icon appears. The only way back it considers is the tray. MonitorWindow now grabs a global hot key from the options ("hook_key" ...), and toggleShown brings a hidden window to the front. That is a second way back, and main ignores it. So on a desktop without a tray, a user who set a hot key still gets the window at launch.

I split the condition into named values. hidden comes from startsHidden(). tray is hidden && showTrayIcon(), so the tray icon is only tried on a hidden start, as now. The window then shows when the start is not hidden, or when there is neither a tray nor an active hot key from hotKeyActive(). This only works if applyHotKeyOption runs before this check, probably in the constructor; that still needs a look. Otherwise hotKeyActive is false and nothing changes. A test should cover a hidden start with no tray and an active hot key: the window stays hidden, and the hot key then shows it.